Two PC-menu source files each carry their own copy of the prompted-entry logic and its key constants. That logic is the value typed after a prompt, optionally pre-filled, where BS/DEL deletes, CR ends the entry, ESC abandons it, input is capped in length and nothing is echoed. The two copies differ in structure and can drift apart. The entry behaviour should be defined once and shared by both menus, so that every prompt behaves the same way.

Right now this file defines an anonymous-namespace EntryTask. It takes a prompt, a prefill and an Apply callback. On start it says the prompt followed by the entry. In input, CR runs apply, answers "\r\nInvalid entry" if the callback refuses, then calls pcPrompt and finishes. ESC just prompts and finishes. BS or DEL pops a character. Printable bytes from 0x20 to 0x7E are appended while the entry is under kMaxEntry. The other menu file has a near-identical abstract EntryTask with a virtual accept and a protected entry_. Both files define kCr, kEsc, kBs, kDel and kMaxEntry. The keystroke handling is the same in both; only the way the value is applied differs. I'm moving the callback-based version into a shared EntryTask header. It is the more flexible shape: the other file's subclasses can become plain functions such as acceptTime, acceptDate and acceptModel, passed in as Apply.

Here I delete the local class and the now-unused key constants, include the header, and keep kDaySeconds. The remaining callers should compile unchanged if the shared class keeps the same constructor and the Apply signature. I still need to check that nothing else here used kCr or the other constants. The other file has to build its prefill, such as the current hh:mm, before constructing the task, rather than in start. Tests should pin down that prefill appears after the prompt, that deletion on an empty entry is harmless, that the 16-character cap holds, that ESC changes nothing, and that a refused entry prints "Invalid entry" and then the prompt.